A stored file that contains a number too large to read, such as 1e400 or -1.5e999, needs a defined outcome. The store should refuse the file as damaged and never overwrite it. The error should give the byte position and say the number is out of readable range. Other JSON errors already work this way.

The damaged-file test in KvStoreTest already covers several cases. An empty file gets a message like "第 1 字节处不是有效的 JSON". A non-object top level, invalid UTF-8 bytes, and nesting past 512 levels each get their own message. Each case expects the store to refuse the file with a message naming what went wrong, and never to write over the file. A numeric literal that overflows a double has no case. The parser probably lets it become infinity, or reports it with a generic message, so the value can slip through or be reported without its position. I'll make the parser treat an overflowing number as its own error and report the byte offset where the number begins.

The test should pin that offset. In {"SECRET": 1e400} the number starts at byte 12. In {"SECRET": [-1.5e999]} it starts at byte 13, and the minus sign counts as part of the number. The second case also checks that a negative value and a number nested inside an array are caught. The key name "SECRET" keeps the existing check that file content never leaks into the message. I still need to decide whether tiny underflows, like 1e-400, should become zero rather than an error. I won't add a case for them.